PlaylistModel::StateText picks each load-state message by a bare numeric string ID (396 through 404). The mapping is hard to read and easy to get wrong; 2 maps to 402 while 3 maps to 399. It should use the named resource identifiers so each load state's message is obvious at a glance.

Right now StateText switches on it.length. It returns resources::text(396) for 0, 397 for kLoading, 398 for 1, 402 for 2, 399 for 3, 400 for 4, 401 for 5, and 403 for 6. Every other value falls through to 404. Nothing in the numbers tells a reader which message goes with which state, and the mapping is out of order. I want each numeric ID replaced by a named constant in the resources namespace, such as IDS_LOAD_WAITING or IDS_LOAD_SHARING_VIOLATION. Each case then reads as the state it reports.

This is a rename only, so every constant has to keep the value of the number it replaces. The easy place to slip is the out-of-order pair: sharing violation must stay on case 2 and open-failed on case 3. The constants probably need to be declared in the resources header, if they are not there already, and that header still needs a look. A test should check that every case, including default, returns the same text as before.